The screenshots we keep in the README are full-colour PNGs written by the tool's png command, and they are heavy for what they show. I want a way to turn one of those PNGs into a 256-colour version for the README, much smaller, but without visible banding in the sky or in the car paint gradients. It should be a command of the tool, `WindowShot palette <in.png> <out.png>`, that exits 0 on success, exits non-zero on failure, and is listed in the usage text.

Today the tool reads XWD dumps and can write a PNG of one through WritePng, which uses FreeImage. Nothing reduces colours, so any README image stays a truecolour PNG. The new command starts from a PNG, not an XWD: the README images are already PNGs, and one step that squeezes an existing file fits better than adding an option to the png path. That means a separate helper that loads with FreeImage_Load on FIF_PNG. It does not go through ReadXwd and Shot.

FreeImage's colour quantiser wants a 24-bit input, so I convert the loaded image with FreeImage_ConvertTo24Bits first. That also covers inputs that are 32-bit or already paletted. For the quantiser I pick FIQ_WUQUANT over NeuQuant, because Wu keeps long gradients such as the sky and the paint smooth. I ask for a palette of 256 with no reserved colours, then save with PNG_Z_BEST_COMPRESSION, since the point is file size. The "about a quarter" figure in the comment is an expectation; I have no measurement behind it. Each step can return null: the load can fail on a missing or bad file, and the conversion or quantising can fail too. So I chain them so each step runs only if the one before it worked, then unload every bitmap that is non-null. Nothing leaks on any failure path, and the function reports whether the save succeeded.

In main, the dispatch for `palette` with argc == 4 goes next to `png` and maps success to 0 and failure to 1. The fallback usage message gains "palette <png> <png>" and still returns 2. A test should check that a known PNG gives a palettised PNG of at most 256 colours and the same size. It should also check that a missing input gives exit 1 and that a wrong argument count gives the usage text and exit 2.